Every vehicle menu asks two separate questions each pass: is the player's character in a vehicle, and which vehicle is it. The two answers can disagree if things change between them, so a menu may act on a vehicle the check never confirmed. Each pass should get one consistent answer.

Right now headlightsMenu calls playerInVehicle before it starts and then playerVehicle to get the handle. Inside the loop, the condition is playerInVehicle again, followed by vehicle = playerVehicle. Each helper probably looks up the player's character on its own. If the player leaves the vehicle, or the character changes, between those two calls, then the check and the handle describe different states. The natives would then be called on a handle the check never vouched for. The same two-call pattern appears in every vehicle menu and in the main menu.

I'll replace both helpers with one, checkVehicle(int& vehicle). It asks for the character once and writes the handle only when the character is in a vehicle. On false it leaves vehicle as it was. That matters for the menus that put the committed option back on the last vehicle when the player leaves, as choiceMenu, turboMenu, liveryMenu and windowTintMenu do. A single call that returns a handle, with 0 meaning "none", would lose that last handle. So the function returns a bool and keeps the old value.

Each menu keeps a vehicle variable declared before its loop. The header drops both old declarations, so any caller I miss fails to build.

A test should pin down three things. A failed check leaves the previous handle in place. A passing check picks up a new vehicle. The character lookup happens once per call.